When a picture's source page address ("fromURL") in a JSON search answer is overlong, the output should drop only that field and still list the picture with its other fields and rank. Today the test does not pin this down, so a regression could go unnoticed.

The "AddressTooLong" case in the JSON answer tests already checks that a picture whose hoverURL is 64 KiB long is left out with the note "address too long". It also checks that the next picture still appears as "img 1" with its own address. In that case an oversized width and an out-of-range "di" are dropped without failing the page. No case yet covers a source page address of the same length on a picture that is otherwise good. I expect such a fromURL to be dropped on its own. It should not cause the picture to be left out or count as a page failure.

I am extending the same case rather than adding a new one, since it is already about over-long addresses. I append a fromURL of the same 64 KiB size to the surviving picture. The expected output stays exactly as before: one picture left out, and the b.jpg line with its empty source column. If the parser rejects the whole picture or the page, this test will fail. The parsing code probably needs a look to confirm that it drops fromURL alone.